The main window reads opened files through the older document import, separately from the shared text import used for analysis. Loading should go through the shared import so Word and ODF documents, page fields and hidden-text detection behave the same everywhere. The status bar should still name the document format or the text encoding, plus how many characters were replaced.

Today `LoadTextFile` calls `ImportDocumentFile` and reads `imported.text` and an optional `imported.format`. `ShowFileEncoding(const ImportedDocument&)` builds its own status text: the format name plus the "символов записано как &#код;" suffix. That duplicates the suffix logic in the `Encoding` overload. I am switching the header to `analysis/text_import.h` and taking an `ImportSummary`, asking for documents and page fields through the options. With no optional format left, the document check now comes from `summary.kind` being Docx or Odt. Any other kind falls back to the encoding name. Rather than keep two copies of the replaced-count wording, I am adding an overload that takes a ready name and the count. Both the summary and the `Encoding` overloads forward to it. I keep the `Encoding` overload because other callers probably still use it, which needs a check.

Routing all loads through the shared import also exposes a sniffing issue. A file with a byte order mark should reach the encoding rules, so their own refusal message shows instead of a binary verdict. The sniffer should return early on the UTF-32BE, UTF-16LE and UTF-16BE marks. A test should pin that a marked UTF-32BE text holding a NUL still sniffs as Text.